When `drive` is given a value it does not accept, the refusal echoes the argument raw inside quotation marks. Control characters such as an escape sequence then reach the user's terminal as they are. The refusal should quote and escape the value the same way the other option refusals already do, so a stray argument cannot garble the terminal.

In `driveCommand`, an unknown argument is refused with a message built from the accepted drive texts and then `", not \""` plus `std::string(c.arguments[0])` plus a closing quote. The argument is pasted in verbatim. Other refusals, such as the `--out2` one, already produce the `not "no"` form. `ctl::quoted` exists to quote with escaping, so I'll use it here. The message format stays the same for ordinary values, and an argument like ESC[2J comes out escaped as `\x1b[2J` inside the quotes. I'll add a row to `OptionRefusalsNameTheOptionAndQuoteTheValue` with that input and the expected escaped message.

While I'm here, `outputsCommand` and `applyCommand` each define the same local `word` lambda turning a bool into "on" or "off". I'll replace both with a shared `onOffText` declared next to `quoted` and `terminalText`. It returns `std::string`, so in `applyCommand` it can sit directly in the initializer list without the `std::string(...)` wrapping. The outputs text stays "output 1 on, output 2 off" and so on.